Verifying an I2C serial EEPROM on the programmer needs a regression check. Verify must compare every byte each chip returns with the buffer. A single differing byte must fail only the module that holds it, and the log must name that module and the page-sized address range around the byte. Both addressing styles need this: parts whose block bits ride in the control byte, and parts that take two address bytes. A silent pass, or blame on the wrong module, would ship bad parts.

There is already a test that an I2C EEPROM is written with acknowledge polling and read back. I want the same kind of check for the verify path. Select the part on all eight modules, fill the buffer, and copy it into every simulated chip. Then flip one bit at 0x123 in module 5's chip and call g_CurrentGroup->Verify(). It should return 0. The log should carry the failure line, and ModuleState should read kStateFailed for module 5 and kStateWorking for the other seven. Checking every module, not just module 5, guards against a mismatch spilling onto neighbours.

The addressing differs enough that I parameterise the test over two parts. The 24LC16B is 0x800 bytes with block-select bits in the control byte. The 24LC256 is 0x8000 bytes with two address bytes. The reported range follows the part's page: "Address 120 to 12f" for the 24LC16B and "Address 100 to 13f" for the 24LC256. So the test pins the page granularity of each part as well as the module number, which probably catches off-by-page slips in how verify walks the chip. Elsewhere, the front-panel result output is being split out of EndOperation into ShowFrontPanelResults. Whether Verify should report through it still needs a look, but these tests only depend on the return value, the log text and the module states.